The multi-digit multiplication level repeats code that the other column levels also carry. It has its own builders for the "Text<n>" cell names, its own copies of the "Le produit … n'est pas égal à …" and "Le résultat n'est pas égal à …" help sentences, and its own way of filling the captions of the rows-and-columns array diagram. Each copy can drift from the others, which would leave children with wording that differs from level to level. The level should keep its exact current names, help text and captions, but get them from one shared place used by all levels.

Today this file has a local `textName(n)` that builds "Text%1" and a `texts` helper that turns a list of numbers into cell names. `addRow` uses them for each digit cell, `multiDigitLayout` uses them for `twoDigitOrder` and `requiredCells`, and the partials level has its own matching `texts`. The help sentences are built by hand in two places. `partialHelp` builds "Le produit " + spaced(multiplicand()) + " x" + spaced(by) + " n'est pas égal à" + spacedValue(typed) + ". Modifie ta réponse !". The result help in `help()` has two branches, chosen by `m_shape.resultHelpNamesProduct`. The captions for the array diagram are pushed one by one: lblPr1 and lblPr2 (the two products, crossed), lblLignes, lblColonnes, lblLignes1 (10·mt), lblLignes2 (mu), and Label8, which reads "ligne" or "lignes" depending on whether mu() == 1.

The problem is duplication, not a wrong result. The same strings and name rules live in several level files, and a later fix to one would not reach the others. The column-layout header is the natural home for the cell-name helpers and the help sentences, since every column level already includes it. So I am adding `textCell` and `textCells` there, after `ColumnLayout`, along with `wrongProductHelp(product, typed, ending)` and `wrongResultHelp(typed)` next to `unfinishedMessage`. The diagram captions go into `levels/ArrayDiagram.h` as `arrayDiagramCaptions`, because the diagram is a level-side drawing rather than column logic. I am keeping the product text as a caller-built string ("spaced(a) + ' x' + spaced(b)") instead of passing two numbers. The partials level needs forms like "tens + '0 x'", so a numeric signature would not fit every caller.

For equivalence, `wrongProductHelp` joins "Le produit ", the product, " n'est pas égal à", spacedValue(typed) and the ending, in the same order as the old code, so partial help and the product-naming result help come out identical. `wrongResultHelp` has the ". Vérifie tes calculs !" ending built in, and that matches the old else branch. In `help()` I fold the branch into one conditional expression; the texts per branch stay the same.

The diagram captions need the most care. I call `arrayDiagramCaptions(DiagramCut::Lines, m, multiplier(), prod2, prod1)` and append what it returns. I still need to check that the helper derives the 10·mt and mu split from the multiplier the way `mt()` and `mu()` do here. It must also keep the singular "ligne" exactly when the units digit is 1, and must not swap the product order. The old code put prod2 on lblPr1 and prod1 on lblPr2, which is why I pass prod2 before prod1. The label names must stay the same. Captions are probably applied by name, so the push order should not matter, but that is worth checking too.

The partials level and any other level with a private `texts` or hand-built "Le produit" sentence should move to the shared helpers at the same time. Otherwise the duplication just shrinks instead of going away. The header also needs `<initializer_list>` for `textCells`.

Tests should pin down exact strings. Cell names in layouts must still be "Text1"… in the given order, including tabOrder and requiredCells {Text5, Text6}. A wrong partial must yield the full "Le produit … n'est pas égal à … Modifie ta réponse !" sentence. A wrong result must give the product form or the "Le résultat" form depending on the shape. The array-diagram captions need checking for a multiplier whose units digit is 1 and for one where it is not, so that Label8 is covered in both the singular and the plural.